The generated magnet textures look wrong in the viewer. The game maps the magnet models with a single planar map over their whole top, but every texture is currently made as a grid of per-cell tiles. On a magnet that grid shows up as a repeated, chopped pattern instead of one continuous face. The magnet textures should be one face that spans the whole picture. All other blocks should keep their cell-by-cell look.

Right now `textures()` walks the `tiles` table and builds every entry with `tile_texture`. That splits the image into cells, and each cell is drawn through `face_pixel`. This fits blocks that the game maps cell by cell. The magnets are mapped planar across their whole top, so the cell grid gets stretched over the model and the emblem is repeated. I could add a per-entry flag to the `Tex` table, but the only entries that need this are the ones with `Emblem::Magnet`. Keying the choice off the emblem keeps the table unchanged and can't drift out of step with it.

I'll add a small `whole_texture` helper that fills the whole image with one face. For each pixel it calls `face_pixel` with face index 0 and coordinates normalised to pixel centres, (x+0.5)/w and (y+0.5)/h. It takes the same base, metal, emblem and seed as the tiled version, and its default size is 128 by 128. Only one of the two branches runs, so `seed++` still advances once per texture and the textures that follow get the same seeds as before. A test should check two things: a magnet texture has no repeated cell boundaries, and the non-magnet outputs are byte-identical to what they were.